The gateway's integration-test helpers and tests do not follow one layout. Some wrapped parameters line up under the opening parenthesis while others are indented. Braced initialisers are written both with and without inner spaces. Long expressions break at different places, and lines run long. We want the test header, its implementation and the test files laid out consistently under the project's formatter style. Reviews should then show only real changes, and running the formatter should leave these files untouched. No behaviour should change.

In this header, continuation parameters of Process::start, Gateway::start, waitForLog and waitForMore are aligned under the opening parenthesis. configIni's declaration breaks after the first parameter. Gateway's constructor keeps its member initialiser and empty body on one line. Elsewhere in the test sources, brace initialisers such as g_counter{0}, m_gw{m_home.path()} and sockaddr_un addr{} have no inner spaces, and long statements wrap by hand. This is a mismatch with the style the formatter applies, so any tool-driven edit would produce noisy reformatting.

I'll reformat to that style. Continuations get a fixed indent instead of alignment. configIni breaks right after its opening parenthesis so both parameters fit on one continuation line. The constructor gets the initialiser on its own line and an empty braced body. Braced lists get inner spaces, and binary operators start the wrapped line. The includes are re-sorted, so cstdlib follows csignal. Editing by hand for just this header would drift again, so the same pass covers the helper implementation and the modem and start tests together.

The risk is changing meaning while moving tokens. Default arguments such as passIntervalMs = 40, DefaultWait and the empty extra map must remain. The configIni section table must keep its order and values. The string literals in the tests, including the \r\n endings and the regex tail, must concatenate to the same text. No new test is needed: the existing suite should build and pass unchanged, and a formatter check on these files should report nothing.